Usage errors from the command line tool are not uniform. Some commands have their own hand-written usage strings. The geo coordinate check, for example, reports "LAT1 ist keine Zahl" followed by a combined usage for both geo subcommands, and it does not name the command that refused the value. `help zip` prints only bare usage lines, with no word on what each command does.

Every usage problem should look the same: the command's name, the problem, then that command's own usage line, with exit code 2. This should hold for commands that take options in any order, and for values a command refuses after startup. `help COMMAND` should also describe each form.

Today each command parses its own words. The zip command keeps a `kUsage` string naming both forms. It checks counts with `requireArgs` and throws `UsageError(kUsage)` for anything it does not recognise. The geo command does the same with `kGeoUsage`, and its `coordArg` appends that whole string in parentheses to "ist keine Zahl". A refused value therefore shows every geo form, and the message never says which command failed. Help can only repeat usage lines, because no command carries a description anywhere.

The root problem is that argument shape, usage text and dispatch are scattered across the run functions. I want each command to declare itself instead: its words (for example "zip extract"), its positional arguments with optional ones marked, a one-line summary, its run function, and a read-only flag. The run functions then receive an already checked `CliCall` and only use `argument(i)` or `arguments()`. `coordArg` drops the usage suffix and throws just the problem. Whatever catches `UsageError` adds the command's words as a prefix and prints that one command's "Aufruf:" line, so the form is the same everywhere. I could keep per-command usage constants and just fix their wording, but they would keep drifting apart. Generating usage and help from the declaration removes that. Zip and geo move first, and the other commands need the same conversion before the new test cases can pass.

The first usage test already expects nothing to be created when a usage error happens. I'm extending its table to commands whose options come in any order:
- `gpx import --extract` with no FILE
- `export` with no `--source`
- `worklist move` with no `--to`
- `route` with a misspelled `--widht`
- `db list --near` given without `--radius`

Each case must name the command and show its usage. The exact current messages for these still need a look, since each command probably words them differently today.

Separately, some values can only be judged once the command runs, after the home exists. Examples are a non-numeric LAT1, `index --dir=` with an empty value, and `mapview --size 5`. A new test runs these against an existing temporary home. For each it checks exit code 2, the prefixed problem text and the command's usage line. It deliberately does not check that nothing was created, because the home is already there.

For help, `help zip` should print the two usage lines and then each form indented with its summary under it. The summaries are written in the source with single-byte umlauts (`\xF6\xDF`), while the test expects UTF-8 bytes in the output. So the help printer probably has to convert the text on output, and the test pins exact bytes to catch that. The read-only flag on `zip list` and the geo commands is probably meant to let those run without touching the home. I'll confirm how the dispatcher uses it.